Environment handling is scattered and inconsistent. Each call site uses raw getenv with its own null-and-empty checks, and the fallbacks for SHELL, HOME, TMPDIR and the XDG directories are hand-written each time. Writes go through setenv with integer overwrite flags and c_str() conversions. I want one consistent way to read, default and write environment variables across the code. The behaviour each caller sees should stay the same, including which defaults apply when a variable is unset or empty.

Right now apply_environment_defaults calls setenv with overwrite 0 for GDK_BACKEND and the two WebKit variables. LoginShellPathImport's constructor reads SHELL through std::getenv and falls back to "/bin/sh" when it is null or empty. apply() writes the imported PATH with setenv(..., 1). Other files repeat the same pattern by hand for HOME, TMPDIR, XDG_DATA_HOME, XDG_CACHE_HOME and ZORVIK_AUTOMATION. They are moving to shared helpers in common/env.hpp: env_value, env_nonempty returning an optional, and set_env_value. This file should use those too. The SHELL default then becomes env_nonempty("SHELL").value_or("/bin/sh"), which keeps the "unset or empty means /bin/sh" rule. The PATH write becomes set_env_value("PATH", *result_), which probably overwrites by default. That matches the old flag of 1. The defaults loop passes overwrite=false explicitly so that existing user values still win. I could keep a thin local wrapper around setenv, but a single shared header keeps the semantics in one place. While here, trim can take its argument by const reference, because it only searches and returns a substring.

Tests should pin a few cases. An already-set GDK_BACKEND must not be replaced. An empty SHELL must yield /bin/sh. After apply(), PATH must equal the imported value. Calling apply() a second time must remain a no-op.